The "N records" and "N files" counts are phrased by hand in three places: the summary at the end of --check, the "wrote …" line of --merge, and the "wrote …" line of --plot. Each spells out its own singular and plural forms. The three reports should share one wording, so that a change of phrasing or a translation catalog entry applies to all of them alike.

Today run_check_command builds its summary by calling platform::tr_n("%s file", "%s files", ...) and platform::tr_n("%s record", "%s records", ...) inline. The merge and plot mains repeat the same calls with the same msgids. The strings match now, but nothing keeps them matched. A typo in one copy would create a separate catalog entry and a report that reads differently from the others. I'll add two small functions next to usage_error_line in the check code, outside the anonymous namespace, and declare them in the check header with an added cstdint include. Merge and plot can then call check::counted_records and check::counted_files. Both take std::int64_t, which fits total, file_count and probably merged.record_count. The count is passed both to pick the plural form and as the value to fill in.

The "flat channels" count in plot stays inline because only plot uses it. I'm also tidying the MessageValue constraint into a named MessageNumber concept, so that bool and char stay excluded in one readable place.

Tests should pin the singular and plural forms for counts of 1 and more than 1 in all three reports. They should also confirm that the translated output from --check, --merge and --plot is unchanged.